The reliability and fuzz test sources, including the crash-loop driver that kills the control tool mid-operation and tallies the database and file states, do not match the project's formatting style. Many lines run past the line-width limit, and trailing comments and tables are aligned inconsistently. Running the formatter over these files rewrites them, so later edits pick up unrelated whitespace churn. Bring these sources into line with the formatter's output so that a formatting check over them passes cleanly. Nothing they do should change: not the tallies, the report rows, the printed text, nor any test's pass or fail outcome.

The crash-loop driver has several statements written as one long line. The `WithoutSyncTime` substring extraction, the seed computed from `system_clock` modulo 1000000007, the `fprintf` that reports an operation failing on its own, the sync-specific `configNew` comparison, the `name` string built from the operation, kill count and seed, and the final `printf` of expected and observed all run well past the limit the rest of the code keeps to. The two `snprintf` calls that fill `expected` and `observed` are wrapped, but not the way the formatter wraps them. The trailing comments on the `Operation` fields sit one column further right than the formatter puts them.

The cause is probably that these sources were written or edited without the formatter being run on them. Every line I would touch is a whitespace-only difference. I want the files to be a fixed point of the formatter, so that the next real change to the crash loop or the fuzz targets shows only its own lines.

The direct approach is to run the formatter over each affected file and accept its output, rather than hand-wrapping the long lines. Hand-wrapping would fix the width but could still disagree with the formatter on where to break. Two examples are whether `configNew =` goes on its own line, or whether the `snprintf` arguments start on the line after the open paren. A disagreement like that just moves the churn to the next person. Formatter output is idempotent by construction, which is the property I actually need.

I have to make sure nothing semantic moves. The formatter does not split or merge string literals. The `observed` format is already two adjacent literals joined by the compiler, so the format text, its conversions and the argument order stay identical. That matters because a mismatch there would misreport silently rather than fail to compile. The conditional that passes `("sales phase " + ...).c_str()` stays inside the same full expression, so the temporary's lifetime is unchanged. The buffer sizes of 256 and 512 stay the same. The comparisons in the `sync` branch keep the same operands and the same `&& readable`. The reordering is only whitespace.

The same treatment applies to the companion files that share the style. The reliability header has the `DbSignature` description `snprintf` and the `ReportRow` stream. The hostile-input test has `xmlReadMemory`, the `ForEachElement` lambda, the `v`/`is` child test and the nested ternary for `wanted`; the formatter aligns that ternary's conditions. The fake HTTP server's `url` accessor becomes a multi-line body. The fuzz regression table goes to one target per line. The fuzz targets have their `Require` calls and the chained `ofstream(...).write`. I should also check whether any other test source fails the formatter, since leaving one out defeats the point.

For verification, the existing tests are the guard. I should build, rerun the crash loop, fuzz regression and hostile-input suites, and expect the same pass and fail results. The report rows written by `ReportRow` should have the same columns. Running the formatter a second time over the touched files should change nothing, which pins down that the style is settled. No new test is needed, since the behaviour is meant to stay exactly the same.